When two launchers run at once, for example one starting the other for an update, both should be able to write to the same log file. Today the second one can fail to open it or lose lines. Appending from both, with turnover at the size limit, must keep working.

Today logToFile opens the log with Create::append. On Windows, createFile grants only FILE_SHARE_READ, so a second process probably cannot open the same log for writing. When the size limit is reached, writeToLogFile renames the file to ".1" and ignores the result. It then reopens with Create::truncate, so if the rename failed, it wipes a file another process is still writing. I want a separate mode, sharedAppend, instead of widening plain append, which has other callers. On POSIX it behaves like O_APPEND. On Windows it asks for FILE_APPEND_DATA and shares everything, so others can still read, rename or delete the file.

Turnover reopens with sharedAppend. If the rename fails because the name is held elsewhere, it resets the size to 0 so the next attempt comes a full file's length later rather than on every line. The test should keep a second sharedAppend handle open while logging and turnover run, and close it only after stopLogFile.